The program's print preview of a long report offers no keyboard or mouse-wheel way to move through the pages. Page Down, Page Up, Home, End and the wheel should scroll and move between pages, so that every page of a multi-page report can be reached and checked before printing.

The preview view is a header-declared class with handlers for close, print, erase, size and left-button clicks. It lays pages out with PositionPages and draws them with DrawPage. Nothing handles WM_KEYDOWN or WM_MOUSEWHEEL, so paging probably depends on the toolbar's Next and Prev buttons alone. When zoomed in, a page at real size is taller than the window, and plain page turning would skip the lower part of it. I will add OnKeyDown and OnMouseWheel to the message map. They share two helpers. GoToPage clamps the requested page to the document's range, shows it from its top, and returns false when that page is already shown, which lets Home and End at the ends do nothing. ScrollOrTurn scrolls by a device distance and moves to the previous or next page only when the scroll is already at that end of its range.

The test should cover Next, Page Down, wheel back and wheel on, and Home and End. It should check the page last drawn and the enabled state of the bar's Prev and Next buttons. When zoomed in, it should confirm that a key first scrolls within the page before turning to the next one.